Tweaks served by a handler, namely the Dock's app list and the wallpaper configuration, carry their handler inside the shared catalogue entry. That ties the catalogue to concrete platform code. The catalogue should only say that a tweak is handler-served. Whoever assembles the engine, such as velmoractl or a test, should supply the handlers. The shared test helpers need an easy way to get the standard pair.

Today the engine reads `tweak.handler` straight off the catalogue entry for reads, writes, resets and the equivalence check. Tests that build an engine only pass the registry and the platform. Once the engine's constructor takes a set of handlers bound by tweak ID, and the catalogue only marks `servedByHandler`, every test that constructs an engine needs handlers from somewhere. I could repeat the `TweakHandlers::bind` call with "dock.apps" and "wallpaper.config" in each test file. Instead I'll add one `standardHandlers()` helper next to `readAll` in the shared test support, mirroring what `CommandContext::makeEngine` does for velmoractl. The helper dereferences the bind result directly rather than reporting an error, because a failed bind in tests means the test setup itself is broken. This file also gets a small reformatting of `writeFailingTool`'s line wrap, with no change in behaviour.

On the edge case: a tweak marked as served but with no bound handler should read as no value. Writing or resetting it should fail with "Nothing serves … here." rather than crash. Tests should pin down that handlers bind by tweak ID, and that the Dock engine tests still behave the same with `standardHandlers()`.